The evaluator's start-up checks refuse values that are not really fatal. A --debugger_command with an unknown % token, or one whose expansion would overflow, now ends start-up, even though such a command only matters if the process crashes. A bad --vantrix_preset_roots_base64 also ends start-up, even in processes where the preset-roots environment variable leaves the flag unused. Start-up should refuse only values that would otherwise abort during the flag parse. The heap-check start-up test should also prove that the leak checker actually ran, rather than passing without it.

Today CheckDebuggerCommand is registered as the start-up check of --debugger_command. It accepts "" at once. For any other value it refuses three things: a length above kDebuggerCommandSize - 1 (1023 bytes), a command that breaks the rule of verifiable builds, and a command that does not expand. For the expansion test it copies the command into a buffer and runs ExpandDebuggerCommand with the widest pid text and the longer invoker name. That makes "gdb -p %p %q", and 1010 bytes followed by " %f", fatal at start-up. The vantrix library also registers CheckPresetRootsFlag, which refuses anything that is not base64 or not a serialized PresetRootsConfig.

The first two debugger rules are enforced by a fatal check in the update callback. If they were not judged first, a bad value would abort with a stack trace in the middle of the flag parse, so those checks should stay. The expansion rule is different. A bad token is only reported when the failure handler runs the command, and at that point the process can still be attached by hand. Refusing it at start-up turns a problem in a crash-time helper into a process that cannot start. I am dropping the expansion step, the widest-pid and invoker constants, and the early return for an empty command. Length and the allowed-pattern rule then decide everything. I still need to confirm that DebuggerCommandAllowedHere accepts "" in every build, since the test keeps "--debugger_command=" as a good value. The header comment has to say that tokens are judged when the command runs.

The preset-roots flag takes effect only when VANTRIX_NUM_PRESET_ROOTS asks for a positive number of roots. A start-up check that decodes it regardless rejects values the process would never use. ParsePresetRootsFlag already ends the process quietly with exit status 1 when the roots are actually made. So I am removing the registration, CheckPresetRootsFlag and its declaration, and the now-unused include of base/commandlineflags.h. Another approach would be to make the check read the environment variable, but that ties a pure check to process state. The flag's own parse path already covers the case that matters.

In the start-up flag test, the two "does not expand" cases and the base64 case leave the bad-value table. The remaining bad cases keep their exact messages, including the 1100-byte command. I am adding a boundary case to the good list: exactly 1023 'x' bytes must pass, which pins the limit from the accepting side. Because that value is built with std::string, the good list becomes a vector of strings. The failure output prints only the first 60 characters, as the bad-case label already does. "--vantrix_preset_roots_base64=" leaves the good list because that flag no longer has a start-up check to exercise.

The heap-check test compares exit statuses with and without --heap_check=true and looks for "No leaks found". It never shows that the checker was engaged. I want it to also expect "Heap leak checker is active -- Performance may suffer". That line is probably logged below the default stderr threshold, so both sessions get --stderrthreshold=0 next to --logtostderr. Passing the same flags to both runs keeps the comparison of exit statuses fair.

The opening comment of the flag-value test lists the kinds of values judged at start-up. Its example of "a command expanded in the failure handler's buffer" becomes "a command longer than the failure handler's buffer". The test should pin down three things: rejected values still exit with status 1, name the flag, and show no "*** SIG"; a 1023-byte command passes; and the leak checker announces itself in both evaluators.